Per-file data syncs are slow because every one forces the disk to flush its cache. The same flush already happens when the whole file system is synced. Each file's data should still be durably written and its own write errors reported, without that repeated cache flush.

Right now FileSystem::syncData calls fdatasync on the descriptor. That writes the file's dirty data back and also issues a flush of the disk's cache on every call. Callers probably sync many files and then sync the file system. In that case each per-file cache flush repeats work that syncFileSystem's flush does once at the end. I want syncData to write the file's dirty pages and wait for them to finish, and leave the cache flush to the file-system sync.

sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER over offset 0 and length 0 covers the whole file. It starts write-back, waits for it, and reports the file's own write-back errors. The file-system flush may not report those, so the wait matters.

The catch is that syncData alone no longer makes data durable across power loss. It also does not write metadata such as a changed file size. Every call site still needs a look to confirm a file-system or folder sync follows it. errnoOf should handle this return value the same way. A test should pin down that data written before syncData is on disk after a following syncFileSystem, and that an error on a bad descriptor comes back as before.